The benchmark helpers can only print a "median [lo - hi]" spread by computing it from a vector of samples, with " - " as a fixed separator. Some callers already have the median, low and high values in hand, or want a different separator between low and high. Those callers need the same formatted text without duplicating the snprintf logic.

Right now BenchSpreadText does everything in one place. It calls BenchSpreadOf on the vector, prints the median, low and high each through the caller's one-double format into 64-byte buffers, and joins them as "%s [%s - %s]" into a 200-byte buffer. The formatting can't be reached without a vector, and the dash is fixed. I'll pull it out into a function that takes median, lo, hi, the format and the dash string. BenchSpreadText then becomes a thin wrapper that passes " - ", so its output should stay byte-for-byte the same. Because the dash is now caller-supplied and can be longer, I'll grow the output buffer to 220.

The alternative, adding an optional dash parameter to BenchSpreadText, would still force a vector on callers who already hold the three numbers. A separate entry point is cleaner. snprintf truncates at the buffer size, so an unusually long fmt result or dash gives clipped text rather than overflow. Callers that want the new form are probably elsewhere and still need a look. A test should check that BenchSpreadText output is unchanged and that a custom dash, such as an en dash, shows up between lo and hi.